Several test suites each carry their own copy of the same fixture: make a fresh temporary directory, switch into it, and on teardown reset stdout capture and log positions, restore the working directory and delete the tree. The file-writing, reading and mtime helpers are copied too, with small differences between copies. I want one shared fixture so these suites behave the same and fixes happen in one place.

ScanTest, BuildStateTest and FileOpsTest each build their own mkdtemp pattern under the system temp directory, with prefixes "zv-scan-", "zv-state-" and "zv-fs-". Each stores old_cwd_ and root_ and has the same TearDown: clear set_stdout_capture, reset set_log_positions, restore the working directory, then remove_all the root. The copies have already drifted. ScanTest's set_mtime passes AT_SYMLINK_NOFOLLOW, while the other two pass 0. FileOpsTest's set_mtime takes a nanoseconds argument, and its write does not create parent directories. BuildStateTest and FileOpsTest have slurp; ScanTest does not. I plan a TempCwdTest base in a support header that owns setup, teardown, the directory fields and the helpers. Each suite keeps only its own work: making "in" (and "out" for the build state suite), filling config_, names_in, mtime_of and scan.

The shared helpers have to cover every current caller. write should create parent directories, which FileOpsTest does not need but will not mind. set_mtime needs a nanoseconds argument that ScanTest and BuildStateTest can leave out. The symlink flag is the hard part. ScanTest may be touching symlinks on purpose, so I need to check its callers before I pick one flag for everyone, or make the flag a choice. Subclasses that override SetUp must call TempCwdTest::SetUp first, or they will create files in the real working directory. Any other suite with a copy of this fixture is probably worth moving over as well. After the move, the existing tests should pass unchanged, which shows the helpers kept their behaviour.